When the Bluetooth code reports an error, such as a failed pairing or an invalid address, the production host only writes a debug line and returns -1. The user never sees it. The message should appear in a normal error dialog with an OK button, and the button the user pressed should be returned.

Right now AppBluetoothHost::showErrorMessage only logs the headline and text with qDebug and returns -1. A comment in it already says what belongs there: a MessageDialog with the error icon (2) and a single OK button (dialog type 0), returning getPressedButton(). The project already has a MessageDialog in Tools, so I include it and use it the way the comment describes. I set the type and icon, put the headline and text in, call exec(), and return the pressed button. I don't add a new dialog class, because other error prompts probably already use MessageDialog and this keeps the look the same. exec() blocks, so callers on the Bluetooth path wait until the user dismisses the dialog. That is probably fine, but it is worth checking that nothing calls this from a worker thread.

A test should call the real singleton's showErrorMessage and confirm that the dialog actually comes up. The modal helper collects the label text and clicks the visible button. The test then checks that the return value is 0 and that the body text was shown. Widgets need a full QApplication, so that analysis test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.